Each payment request (unified order, order query) spells out its own field list and values by hand, so the field order lives in two places. I want one request builder that takes an operation's declared field order and fills in the values, so that adding an operation means only describing it.

Right now UnifiedOrderFields and OrderQueryFields each return a literal list of name and value pairs. The names come from kField constants and the values come from the merchant settings, kBody, kTotalFee, kTradeType, the nonce and outTradeNo. The order query list is a hand-trimmed copy of the unified order one. The exchange code in the ops file is moving to work from an Operation that carries its requestFields and resultField. It needs one call that builds any operation's fields, so I am declaring RequestFieldsOf in this header. That means including payment/operation.h here.

The builder keeps a single table of every known name and its value. It walks operation.requestFields in order and appends each match. This keeps the operation's order exactly, which matters because the sign string depends on it. A name that is not in the table is probably dropped silently, and that deserves a check.

The two existing functions stay as thin wrappers over kUnifiedOrder and kOrderQuery. A test should pin down that both still produce the same fields in the same order as today.